The workbook model has classes (ranges, sheets, workbooks) whose text saves and autofit are defined in the export library, not in the model. The open entry points and formula handling have the same shape: reader and formula code define model members. So the model cannot be linked on its own, the libraries depend on each other in a cycle, and a program gets undefined symbols unless it links every library in the right order. Each layer should link cleanly in one direction. Any program that links the exporter should still get the same save and autofit behaviour through the existing model calls.

Right now this file defines model member functions directly: TXLSRange::SaveAsCSV, SaveAs, SaveAsToStream, AutoFit, AutoFitColumns and AutoFitRows; IXLSWorksheet::SaveAs and SaveToStream; and TXLSWorkbook::SaveAsHTML, SaveAsRTF and SaveAsRTFToStream. The classes belong to the model, but the code lives in the exporter because it needs TXLSCSVSaver, TXLSHTMLExport, the RTF export and TXLSAutoFit. The reader does the same with TXLSWorkbook::OpenWithPassword, and the formula code does it with TXLSWorkbook::Evaluate, CompileCellFormula and ShiftCellFormulas. The model calls into code that depends back on the model, so there is a cycle at link time.

I want to break the cycle by inverting it. The model will own a header, xls/model/library_slots.h, with one abstract interface per outside library: TXLSExportLibrary, TXLSReaderLibrary and TXLSFormulaLibrary. LibrarySlots() returns a struct holding a pointer for each slot. The model's member functions then forward through the slot. Each library provides one file-local final class that implements its interface, plus a single static instance whose constructor stores itself in its slot. In this file, that class is TExportLibrary. It takes the range, sheet or workbook as an explicit argument in place of `this`, and its bodies keep the current logic. For example, the range CSV save still takes the code page from the range's workbook, now through range.GetWorksheet()->Workbook(), because the private sheet_ member is out of reach. I also considered a function-pointer table, or passing the exporter into the workbook. Virtual interfaces keep each library's surface typed in one place, and the model needs no knowledge of who fills a slot.

The trap is static linking. If nothing refers to this object file, the linker drops it, the static constructor never runs, and the slot stays empty with no error. To prevent that, each library exports a named extern "C" symbol, kv_xls_export_slot here, and names it in its link interface so that anything linking kv_xls_export pulls the object in. The build files for the reader, formula and export libraries need that entry, which still needs a look. A further point is that the slot is only filled once static initialisation has run, so any model call made from another file's static initialiser could find it empty.

AutoFit(bool) leaves this file. It only chose between the two directions, so it probably moves into the model, and only AutoFitColumns and AutoFitRows go through the slot. The sheet saves keep calling GetUsedRange()->SaveAs and SaveAsToStream, so they go back through the model and then the slot again. That is fine, and it keeps a single dispatch path. The -1 returns for an unknown format stay inside the library.

On the model side, the forwarding members have to decide what happens when a slot is null, for example a program that links only the model and calls SaveAs. That case needs a defined result rather than a crash. The most likely answer is a failure return, but the model's code for it still needs a look. SaveWorkbookAsText stays a free function outside the anonymous namespace.

For tests, a program that links the exporter should produce the same CSV, delimited, HTML and RTF output as before, for a range, a sheet and a workbook, both to a file and to a stream. A format that is neither HTML, RTF nor delimited should still return -1. Autofit should still change column widths and row heights. A separate target linking only the model should build, and its save calls should take the defined empty-slot path. I would also add a test that links statically, to prove the anchor symbol keeps the slot filled.